The fault-sweep test prints a per-job summary that always reports how many completed runs were cut short, even for jobs where that count cannot mean anything. Only jobs that ignore a child's failure should report that figure, so the summaries stay readable and not misleading.

Right now, at the end of EveryFailurePointHoldsTheRules, one printf emits the job name, the kind, the number of failure points tried (untouched minus one), how many broke a rule, and cutShort. For jobs where childIgnored is false, the cut-short number is noise. The only site built to produce cut-short runs is the one whose child's failure is ignored, and the check that follows already acts on cutShort only when job.childIgnored holds. Printing it everywhere suggests it matters for every job.

I'll split the output into three calls. The first prints the common part without a newline. The second appends ", %d completed cut short" only when job.childIgnored. The third ends the line. This keeps one line per job and the same wording for the shared fields. I considered two whole printf variants chosen by a branch, but that repeats the format string. The assertion logic that follows doesn't change, only the log text, so no test needs adjusting.